The fuzz harness for battery repair stops at the clock update and the vector table writes. It never exercises the accumulator restore or the non-smart cycle limit. Those repairs should run on fuzzed images too, so that every write they list is checked to be writable at its declared length.

Right now LLVMFuzzerTestOneInput decodes the image, runs the earlier repairs, and for each one checks that WriteData of every listed BatteryWrite returns exactly write.length bytes. After that it checks the VectorTableWrites for check.tailRewrite. The two new repairs, ApplyAccumulatorRestore and ApplyNonSmartLimit, mutate the image and list page and block writes, so they belong in the same loop. I'll put them before the vector table step, and I'll take the charge and discharge error flags from bits 1 and 2 of flags, so both paths get covered, including counters that are already at 0xFF.

ApplyAccumulatorRestore returns false and leaves the image unchanged when the Non-Smart Cycles Block is missing or too short. In that case its writes only get checked when it returns true. ApplyNonSmartLimit clears writes and may list nothing, so I'll always loop over its writes. Both functions reuse the same writes vector, which is fine because ApplyNonSmartLimit always clears it and ApplyAccumulatorRestore clears it whenever it returns true. The order matters: the limit runs on values after the restore, and the vector table writes read the image last.